Listing an NTFS volume now shows named streams as their own "name:stream" entries. That floods the listing with the file system's internal streams, like $Secure:$SDS and $UsnJrnl:$J, which nobody is trying to recover. Hide them by default, and let a user who wants them ask for them, for example with --system-streams.

The NTFS search class has a live-settable atomic estimateCondition_ flag and nothing that decides which named streams are reported. The visitor is going to emit each stream of a record as a file row of its own. It needs a switch, read inside the stream loop, to skip streams that belong to metadata records below the first user record, and "$" streams of "$" files. I'll add a plain bool systemStreams_, default false, set through SetListSystemStreams. Unlike the condition estimate, nothing needs to flip it while the worker runs, so an atomic isn't needed, but it must be set before the search starts. The header comment says so.

CreateSearch in the analysis has to build the NTFS search into its own pointer, call the setter with options.SystemStreams, and then move it into the generic worker pointer. That option and the CLI flag still have to be wired up. The tests should check that $Secure:$SDS is absent from a plain list, and that it appears with --system-streams.